The working-time menu's month headcount recap (with statistics) and the working-time norm check do nothing today. Both should open as non-modal windows for the working month. When no list is loaded, each should say so rather than opening an empty window.

The worktime module installs Form 76, leave and sick pages, and the sick files. ActSrSpisStat and ActProvNormVr have no handlers, so these reports cannot be reached. I am adding a headcount setup step to install. It enables both actions and connects them. Each handler first checks host_->treeLoaded(). If the tree is not loaded, it informs " Липсват данни за извеждане ?!" for the recap or " Липсват данни за проверка ?!" for the check, and returns. If it is loaded, the handler creates the form once, prepares it with the firm and the month's ggggmm, and shows and raises it. This reuse follows how sick files are already handled. An open norm check reloads on PayrollComputed, because a person's pay changes what it reports.

In the main-window startup test, no company is loaded yet. Right after the "Не заредена фирма !" check, I trigger both actions and verify both messages. That fixes the texts and the guard in place. The window-size test should also cover both new forms.